Saving the database-location settings writes its seven keys one at a time. If one value cannot be stored in the settings file, the earlier keys are already on disk. Other programs then read half-saved settings. A save should change all seven keys or none.

Today TLokalizacjaBazyFile::Save binds a TIniFile reference to *FiniFile and calls WriteString or WriteInteger once per key. Each of those writes probably rewrites the file by itself through a temporary file and a rename. Each rename is whole, but the group of seven is not. If a later key fails, for example because its value is something the file cannot hold, the file is left with the first keys new and the rest old. Wrapping the calls in a try/catch cannot undo the writes that already happened. What I need is one replacement of the file for all seven keys.

So I stage the writes in a platform::TIniFile::TChanges built on *FiniFile, keep the same seven calls, and call Commit() once. A bad value should then throw while it is being staged, before anything reaches the disk. Because Commit comes before the registry block, a failed save also leaves the registry alone. TChanges, with its staging and Commit, still has to be added to TIniFile.

A test should check two things. A save with one value the file cannot hold must leave the file byte-for-byte unchanged. A good save must write all seven keys in a single replacement.